When the output buffer passed to bipedkin_eval, or to a batch evaluation, overlaps the input states, the kernel reads states it has already partly overwritten and returns garbage. This happens without any error. Such calls should be refused with BIPEDKIN_INVALID_ARGUMENT, and the header should document that.

Right now `check` validates the evaluator, the pointers and the state count. It rejects a batch too large for size_t arithmetic, but it never compares `x` with `out`. The kernels read a state while writing its result, and with BIPEDKIN_ZERO_FILL that result is zeroed first. An output lying over the states is therefore read half-written. The overflow guard already runs before this point, so I can compute both byte extents, n times size_of(e) doubles for the output and n times state_size doubles for the input, without wrapping. I compare the two as uintptr_t, because relational comparison of unrelated pointers isn't well defined. The test is the usual half-open interval intersection, so buffers that merely touch end to end still pass.

I only do this when n > 0 and `e.input` is Input::state. A scalar-input evaluator never reads its input, so refusing there would turn away a harmless call. The refusal message should say the output overlaps the input. The header comment needs the same wording. A test should pin down that `bipedkin_eval(knee, x, x, 0)` returns BIPEDKIN_INVALID_ARGUMENT, and since it sits in the no-allocation refusal list, that the refusal doesn't allocate.